Loading a palette folder is slower than it should be. Every file is parsed in full and then checked against its own encoding, even though nearly every file is exactly what this program wrote. Files in that written form should load much faster. The fast route must never disagree with the full reader: any palette it produces must match what the full reader gives, bit for bit, and must pass the written-form check. Anything unusual must still fall back to the full reader, so no file loads differently than it does today.

Today decodeJob calls PaletteCodec::decode on the bytes. Then, when checkWrittenForm is set, it runs PaletteCodec::encodesTo to decide whether the file is in written form. It also hashes every file's bytes. So each file goes through a full simdjson parse, a tree walk and a second comparison pass. That is a lot of work for files this program wrote itself, which are almost all of them. I want a single-pass reader that accepts only encode()'s exact output and gives up on anything else. decodeJob can try it first and fall back to decode plus encodesTo when it gives up.

I could have tightened decode() and left encodesTo as the written-form test. But the cost lies in having two passes and a parse tree at all. A narrow reader that only accepts one exact form avoids both. It can also prove the written form as it reads, so encodesTo is not needed on that path.

The risk is a quiet disagreement. The quick reader might accept bytes that decode() reads differently, or bytes that encodesTo() would reject. Either way a palette would load differently depending on which route it took. So the test here has to show agreement. Whatever the quick reader returns, decode() must return the same palette and encodesTo() must accept the input. For "the same" I need a strict comparison. Plain == on doubles treats -0.0 and 0.0 as equal and NaN as unequal to itself. So the test helper compares names, then each component's bit pattern through std::bit_cast to quint64, and checks alpha presence separately from its value.

The test palette carries the hard cases: a name with spaces, digits, '~' and braces; an empty colour name; -0.0; alpha 0.0 and alpha absent; 1e20 and 1e-7; 18446744073709552000.0; 1/3; 2.5e-300. It must read back identical through the quick path, and an empty palette must also be read by it. Then I build inputs the quick reader should probably refuse, though the test only checks agreement on them: a byte order mark, a trailing newline, "-0", "1e5", "1.0", alpha null, a "\n" escape, a "\u00e9" escape, raw UTF-8, swapped key order, an extra space, and a duplicate palName key. On top of those, I delete every byte of the written file in turn and replace it with each of a set of awkward characters (digits, signs, '.', 'e'/'E', quotes, backslash, brackets, space, DEL, 0x80, NUL). Every quick read among all these is checked against decode() and encodesTo(). The count of quick reads must be above zero, because a changed name character is still a valid written file. It must also stay below a quarter of the inputs, so that the reader really does give up on nearly everything else.

Elsewhere, the codec header gains the declaration, documented to say that the reader may return empty even for some written texts (escapes, non-ASCII). The colour-name pool moves into a colorNames() function, so both readers can share it. A small table remembers number texts that have already been checked, because channel values recur across palettes. decodeJob still requires palName to equal job.name before it sets inWrittenForm. The clock-tick test becomes withinClockTick, shared by three places. With it, decodeJob hashes only files changed recently enough for the hash to matter, and stores 0 otherwise. The benchmark gains a "settle" mode so that timed loads find their settings keys.